Saves now write to a temporary file and replace the target only when the write completes. A crash or kill partway through can leave those temporaries lying in the data directories indefinitely. The program should clear such leftovers at startup, so they neither pile up nor confuse later loads.

Right now `main` builds the `WorkbenchApplication`, calls `app::InstallQtHooks()`, and then creates the device-selection form, the main window, the config editor and the cloud download window before entering the event loop. Nothing at startup deals with files from an earlier save that never finished. With saves such as `SRecordData_SaveToFile` now going through `platform::AtomicFile`, a failure inside the process can clean up its own temporary, but a crash or a kill cannot. Only a later run can remove what that one left behind.

I call `datafiles::RemoveStaleTemporaries()` once, right after the Qt hooks are installed and before any form exists. At that point nothing has loaded or listed the data files, and no save of our own is in progress whose temporary could be removed by mistake. I still need to check that the sweep touches only names in the temporary pattern that `AtomicFile` uses. It also must not fail startup when a directory is missing. A test should pin that real files survive the sweep and planted temporaries are gone.